The C++ sources, tests included, are formatted by hand and the style drifts from file to file. Some trailing comments sit one space after the code and others two. The closing namespace comment varies. Long calls and builder chains are wrapped differently in different places, and short loops are split in some files but not in others. This makes reviews noisy, because unrelated whitespace churns whenever someone touches a line. Bring the whole tree to one consistent, tool-enforceable layout, with no change in behaviour, so that later changes show only real edits.

In this test file the drift is small but typical. Several statements end with a comment separated by a single space, such as the one after `free_(0)` and the one after `SDL_Delay(200)`. The file ends with `} // namespace`, also with one space. In `TestMp3Path` the `std::ofstream(...).write(...)` call is wrapped with its arguments aligned under the opening parenthesis of `write`. Other files in the project already use two spaces before trailing comments, for example the "GL rows count from the bottom" comment in the loading-ball test and `}  // namespace` in the image loader. So the project has no single rule, only habits that collide.

I want this settled by running the formatter over every source file with one shared configuration, not by fixing lines by hand. Hand edits would drift again on the next change. A single pass makes the rules explicit: two spaces before trailing comments, no column alignment of trailing comments, and a column limit that is probably about 110 to 120 characters. Short loop bodies stay on the loop line. Short function bodies are not collapsed onto one line. Chained builder calls that do not fit go one call per line. Under these rules the `ofstream` temporary keeps its constructor call on one line and moves `.write(...)` to a continuation line, and the comments in this file gain their second space.

This has to be purely cosmetic. The `ofstream` expression still constructs a temporary stream and writes the buffer before the temporary is destroyed, so the file is flushed and closed before `file` is returned. Reflowing that expression must not split it into a named variable, because that would change when the file gets closed. Trailing comments must stay attached to the statements they explain. In the texture test, a comment that was padded to line up with the one above it loses that alignment. That is acceptable, since it is still on its own line of code.

Beyond this file, the same pass touches the other tests, among them the unpack builder chains, the window-procedure setup loops and the loading-animation loops, and also sources such as the image and picture loaders. Headers should get the same treatment. I still need to check that generated or vendored sources, if there are any, stay out of the formatter's reach so their diffs don't balloon.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before, and that is the real check that no expression was altered. A second check is that running the formatter again over the tree changes nothing, which confirms the configuration is stable and future edits won't reintroduce whitespace noise.